Two source lines in the usage text constant of the camera simulator's command-line front end run past the project's line-length limit: the one listing --tcp off|ports|own and the SPEC description line. Bring them within the limit, and keep the printed usage text exactly as it is now.

kUsage is built from adjacent string literals that the compiler joins into one string. Two of those literals make their source lines too long. The first is the one ending in "--tcp off|ports|own]\n". The second is the SPEC line that ends in "the keys of each family:\n". This is purely about source formatting. It is probably what a formatter with a column limit would flag.

I could reword the help text or move the --tcp option onto a line of its own. Either would change what users see, so I won't do that. I'll split each long literal into two adjacent literals instead. The split goes right after "--tcp " in the first and after "each " in the second, and the space stays at the end of the first piece. Concatenation then gives back the same bytes, including the "\n" at the same places. That also keeps the alignment of the continuation lines and the per-family keys that Usage appends after the SPEC line. A check that compares the output of Usage("") with the current text would confirm nothing shifted.